Grid cells change their look partway through a session. A grid that paints before the program's bundled Windows fonts are loaded draws its text in one face. Once a form loads those fonts, the same cells redraw in a different face and at a different width. The grid's face also does not match the face forms get for the same font name. Cells should show one face from the first paint onward, the same face a form would use for that font, and painting should stay fast.

A form gets its font through `WindowsFont`. That function loads the Windows fonts first, maps the requested family to one that is installed, and falls back to DejaVu Sans when nothing matches. It caches whole `QFont` objects keyed on family, pixel height and boldness. The grid's column font, turned into a Qt font by `ToQFont`, probably resolves its family directly. What Qt picks for it then depends on whether `LoadWindowsFonts` has already run. Before loading, the grid gets some substitute face. After loading, it gets the real one, so the text shifts under the user.

I want the family lookup itself to be a shared function that the column font's conversion can also call. I will split out a `WindowsFontFamily(family, bold)` that returns only the resolved family name. Its cache is keyed on the lowercased family and boldness, because the family does not depend on size. Grids ask for the cell font on every paint, so this lookup has to be a cache hit, not a font-database query. `WindowsFont` can then build its `QFont` from that name. Because the function calls `LoadWindowsFonts` before its first lookup, the first paint already sees the loaded fonts. The DejaVu fallback keeps working for names that are not installed. `ToQFont` still needs a look to route its family through the new function.

The test fills a memory table with two string rows and shows a grid. It counts the pixel columns of the first cell that the text darkens, and requires more than 20 so that text was really drawn. It then calls `LoadWindowsFonts` and expects the same count. It also checks that `QFontInfo` of the column's `ToQFont()` reports the same family as `WindowsFont` does for that name at size 11.